Mixing a movie's soundtrack is slow: the job writes every mixed soundtrack as AAC, and the encoder then compresses the same audio again when several sounds are joined. I want the intermediate soundtracks written losslessly so mixing finishes much faster. The finished MP4 must still carry one AAC track at the usual bitrate. A single MP3 sound should still be copied into the video unchanged.

Today, when EncoderArguments gets exactly one sound, it maps 1:a and always passes -c:a copy. That works only because every soundtrack the job mixes is already AAC in an .m4a. With several sounds it concatenates them and hard-codes aac at 192k. Once the mixers write FLAC with a shared suffix, copying is no longer right. A FLAC stream copied into the MP4 would give the video a lossless track rather than the AAC one we want. So in the single-sound case I have to tell a job-made soundtrack apart from an extracted stream such as MP3, which is still copied as it is. The check is the path's suffix, through IsSoundtrackFile. I am using the suffix rather than probing the file because the job names these files itself and probing would cost an extra run.

For the codec arguments I will call SoundtrackCodecArguments in both branches. That removes the literal "192k" here and keeps the bitrate tied to kSoundtrackBitrate. The test should mix a FLAC file named with the soundtrack suffix and pass it as the only sound. It should then confirm the output's audio codec is aac, the audio runs about the source's 4 seconds, and the picture duration of about 6 seconds is not cut short.